The file-writing code in the ownfile helpers and TraceRecorder::writeBytes each carry their own copy of the same loop: write every byte, retry when interrupted, fail on an error or a zero-byte write. The duplicates can drift apart. There should be one shared routine that both use, with unchanged behaviour.

Right now ownfile's write(path, data, size, mode) opens the file, calls fchmod and ftruncate, and then runs a loop. The loop calls ::write, retries on EINTR, treats a negative result or zero as failure, and advances an offset. TraceRecorder::writeBytes has nearly the same loop, except that it also adds each chunk to m_written as it goes. I want one helper, writeAll(fd, data, size), declared in the ownfile header with a short comment. Both callers then use it. The ownfile write keeps its order: chmod, truncate, write. Whatever happens, close still runs and its result still counts.

TraceRecorder changes slightly. It now adds the full byte count to m_written only after a complete write. Before, a partial write that later failed still added the bytes written up to that point. I should probably check whether anything reads m_written after a failed write. The helper needs tests for these cases: an empty buffer returns true without calling write; a short write continues until everything is written; a write that returns zero or fails returns false. I should also confirm that tracerecorder.cpp includes ownfile.h.